The test window and the table of contents fail unless startup and every test fixture first hand them their menu bars. A fixture that forgets gets a thrown error, and the setup is repeated everywhere. Each window should pick up its own shell menu bar directly, with no registration step.

Right now frmMain::Layout calls SetMenuBar(&TestWindowMenuBar()). That accessor throws a logic_error until someone has called SetTestWindowMenuBar(&MenuBar2). So StartUp, the session, hub and test-window fixtures, and the benchmark main all repeat that call. frmContents has the same pattern through SetContentsMenuBar. The indirection buys nothing. The shell already owns MenuBar1 and MenuBar2 in shell/menu_bars.h, and the comment in Layout even notes that the bar is "handed over by the shell". I'll include that header and call SetMenuBar(&MenuBar2()) directly. frmContents gets &MenuBar1().

After that, the Set*MenuBar calls in startup, CleanUp, the fixtures and the benchmark all go. So does the test that checked the refusal, and probably the helper files themselves. MenuBar2 is probably built lazily on first use, but that needs a check. ReleaseMenuBars in CleanUp still runs after the registry closes. The test-window fixture opens no database, so opening stops at the hub's error and the recorded program quits. Calling fw::ResetQuit around each test keeps that quit from leaking into the next one. Tests should confirm that the window's bar is MenuBar2.